The duty fuzz target exercises ComputeDuty, FormatClock and ReportTime, but not ExplainDuty, which explains how the maximum flight duty limit is built up and searches for the latest legal end, the earliest second departure and the latest second end. Nothing stops that routine from drifting away from ComputeDuty, from building the limit up to the wrong figure, or from reporting a time that is off by a minute. The fuzzer should also run every fuzzed input through the explanation and crash when any of these answers is wrong.

Today each input goes through ComputeDuty, every clock value goes through CheckClock, and ResultTexts must produce a non-empty TotalFlightDutyTime and RestAwayFromBase. After that the fuzzer returns. ExplainDuty is not called, so the sanitizers never see its three searches, and no invariant ties what it reports to the rules. I add a CheckExplanation(in, r) step at the very end and reuse the result r the fuzzer already holds.

The first invariant is agreement. The header says ExplainDuty runs the same routine as ComputeDuty, so x.Result has to match r in FirstFlightDuty, SplitFlightDuty, DutyTime, MaxFlightDuty, RestBasis, Legal and Notices. I compare these field by field, probably because I can't rely on an equality operator for the result type. Next comes the build-up. LimitSteps must be non-empty and start with lsBasic. The last Limit must equal MaxFlightDuty. From the second step onward, each Kind must be strictly greater than the one before, which matches the documented order in which the rules apply. Each Minutes must equal that step's Limit minus the previous step's Limit. I start that loop at index 1 because lsBasic's Minutes is 780 with no step before it. The header defines Minutes as exactly that difference, even for the replacing kinds and lsPlannedRefused, so the check holds for all of them.

For each found time, a small CheckFound checks Hour in 0..23, Minute in 0..59 and Day non-negative. It also checks that Clock equals Day*1440 + Hour*60 + Minute, worked out in long long. The header says a second departure typed absurdly large can push Clock into saturation, so I also accept Clock at INT32_MAX whenever the true sum would exceed it.

I could re-run the searches by brute force inside the fuzzer. The benchmark comment puts each search at 1440 computations, though, and a second copy of the search logic could share the first one's mistakes. A boundary probe is cheaper and independent. I feed the found time back into the input, once as found and once shifted one minute the wrong way. For LatestLegalEnd, the duty must be legal at the time and illegal one minute later. For EarliestSecondDeparture, the split-break notice must be absent at the time and present one minute earlier. For LatestSecondEnd, SplitFlightDuty must be at most 720 at the time and above 720 one minute later. The two split times also require in.SplitDuty. A small HasBreakNotice helper scans Notices for nkSplitBreak.

To apply a time I write a helper, Moved. It takes pointer-to-member arguments for the hour and minute fields, adds the shift, and wraps modulo 1440 the way the window is typed, so 23:59 is followed by 00:00. The double modulo keeps a −1 minute shift from 00:00 non-negative. Day is deliberately dropped, because the input carries only the hour and minute fields. I also need to include <optional>, and I widen the file comment to name ExplainDuty.

The probe pins down what a found time claims, but not that a search finds a time whenever one exists. An absent optional passes. Any wrong answer that does come back, whether an off-by-one, a bad rollover, a disagreement with ComputeDuty or a build-up that doesn't end at the limit, becomes a crash the fuzzer can minimise.